The four benchmark entry points near the end of the blob benchmark file are each squeezed onto one line. That breaks the project's usual formatting and makes the file noisy when the auto-formatter runs. They should be laid out the usual way, with no change in behaviour.

Right now BM_ReadWhole, BM_ReadPieces4K, BM_WriteWhole and BM_AppendPieces4K are written as single-line function bodies. Each one just forwards to Read or Write with either kBlobSize or kPiece. This is a pure layout change. Each body moves onto its own line inside braces, and the calls and arguments stay exactly the same. I'm not adding a shared helper or a macro. The wrappers are already as thin as they can get, and changing their shape could affect how the benchmarks are registered or named, which is not what I want.

Along with this, a header elsewhere switches its include from VEZCompressionTypes.h to VEZTypes.h. I should check that this file still builds against whatever now supplies the types it uses. No new test is needed. The benchmark names and their arguments just need to stay the same so that earlier results can still be compared.